The app's window needs a background strip: a 220 by 40 band with light grey pin stripes that repeat every four rows, and a small cyan up-and-down arrow with a soft grey drop shadow. Today this artwork does not exist. It should be drawn in code like the main icon, so no bitmap resource has to be kept, and it needs tests. The tests should check that the stripes are exact and fully opaque everywhere outside the arrow's box, that the arrow points both ways, and that its shadow falls to the lower right.

The artwork tests currently cover only the main icon: a transparent corner and an opaque cyan lens. I am adding a function that paints the band. It fills the stripe colours by y modulo 4, then covers two triangles centred on x = 12 in layers: a darker grey shadow offset one pixel down and right, a lighter grey fringe, a deep blue-cyan body, and a bright cyan core where the shape still holds a little way off in each direction. The tests need the arrow's bounding box. They use ArrowLeft, ArrowRight, ArrowTop and ArrowBottom, which the artwork header probably declares next to the function. I still need to confirm that those bounds enclose every covered pixel, shadow included.

Comparing whole pixels against a golden image would break on any change to the anti-aliasing. So I am splitting the checks. Outside the box, every pixel must equal the stripe colour for its row exactly, at full alpha. Inside, I only require full opacity everywhere, since the shadow and fringe blend over the stripes and should never leave a hole.

To check the arrow's shape, I count bright-cyan pixels per row. The rule is red below 0x60 and green and blue above 0xB0. That matches the 0x30E0FF core but not the darker 0x0090C0 body. Near the top of the box the upper triangle must widen going down, and near the bottom the lower triangle must narrow going down. The thin rows must still hold some cyan, so an empty or misplaced triangle fails. The row offsets sit a few pixels in from the box edges. That keeps the comparison clear of the tips, where coverage is fractional.

For the shadow, I treat as grey any pixel whose red equals its blue and whose value is below 0xD8. That excludes the stripes, which are 0xE7 or lighter, and includes both shadow tones, 0xB8 and 0xD4. The mean position of the grey pixels must lie more than one pixel right of the cyan mean and below it. Minimum counts of cyan and grey pixels guard against the averages dividing by almost nothing.